The main window tells a screen reader almost nothing. When a new draw arrives, the issue label and the ten place labels get new text silently. Nothing says which place a bare number belongs to, and the history rows are read as raw cells. The countdown label changes its text but has no name that says what it is. A blind user therefore can't tell that a draw has come in or what its numbers are. The issue, the numbers in their places, the history rows and the countdown should all be read meaningfully. A new draw should be announced once, and the countdown's ticks should not be announced.

Today MainView only sets text. showCountdown sets the countdown label's text when it differs. addHistoryRow inserts a QTreeWidgetItem holding the shortened issue and numbers. showDraw sets the issue caption and gives each place label its shortened place number through setText. None of this carries an accessible name or an event, so a screen reader sees bare digits with no context. It is never told that the draw changed.

The naming helpers come from AccessibleText.h: nameControl, countdownName, placedNumbers and placeName. I call them here rather than hand-building strings in each spot, so the window, the number labels and the view all word things the same way. NumberLabel now knows its place and gets a setNumber that names itself. In showDraw I switch from setText to setNumber so each place label says which place it is. The shown() shortening now happens once in a small shownPlaces helper. That keeps the text a sighted user sees and the text read aloud from drifting apart, and addHistoryRow reuses the same helper. For history rows I set Qt::AccessibleTextRole on each cell: "开奖期号 " plus the issue, and "开奖号 " plus the placed numbers. I build a throwaway DrawRecord to split the number string the same way showDraw does.

On announcements, the countdown text arrives three times a second. Raising an event there would flood the reader, so it only renames the label, and only inside the existing did-it-change check. showDraw is the one place that fires a QAccessible::Alert, on the issue label. I name that label first with the caption and the placed numbers, so the alert reads the whole draw once. An alert on the window itself would be vaguer. An alert on each place label would mean ten announcements.

Keyboard focus, the window's accessible role, scroll-bar names and the tray menu name change alongside this in other files. Tests should pin down a few things. The place labels must still show the shortened plain text and stay in PlainText format. The history cells must carry the accessible text. showDraw must name the issue label with its numbers. The window tests now fail on unexpected Qt warnings, so the new accessibility calls must not emit any.